Nearly every call on a connection also sends a fixed query asking whether the transaction has written anything, and the server parses and analyses that same text every time. It should be parsed once per connection and only run after that, to cut the per-call overhead.

Today kWritten is a plain TPgCommand holding only the text "SELECT pg_current_xact_id_if_assigned() IS NOT NULL". It rides in the same round trip as almost every operation, so its parse and analysis are paid again on each call. The connection is gaining a prepared mode on TPgCommand, aimed mainly at package calls. There the server parses a statement once under a name of its own and later only binds and executes it. That mode suits this query even better. It has no parameters, so no types get fixed at its first parse. Its result is always one boolean, and it calls no user routine that could be remade. So the stale-statement path keyed by PgStaleStatementState should never fire for it.

I keep the other fields at their present defaults, with no parameters and not in chunks, and set only the prepared flag. I leave the savepoint commands as they are; they are cheap utility statements, so probably not worth naming. On the edge cases: Close clears m_preparedNames, so after a reconnect the statement is prepared again. When its parse goes first, Send says so and ReadParse has to read that answer before the query's own. I still need to check how a parse behaves when it is first sent in a transaction that has already failed. A test should confirm that this text shows up once in pg_prepared_statements after several calls, and that the written answer stays correct before and after a write, much as the new package test does for halver.